Invoices with a supply date from 2025 cannot be saved, because the 2025 VAT rates (5, 19 and 23 %) have no zero level. The empty line the item editor always keeps at the end, and any line holding only text, carry rate 0 and are rejected. Such lines should pass, and the invoicing tests should cover the 2025 rates.

The shared invoicing seed only loads two rate sets into table 30: 0/19/19 from 2004 and 0/10/20 from 2011. Both contain a zero level, so a line at rate 0 always checks out and the problem never shows in tests. In `TfPold::CheckItems`, a line only skips the rate check when the owner is not a VAT payer. The trailing new line and a note line still reach `IsRateCell` with rate "0", and under the 2025 rates that fails. I could add 0 to the accepted rates, but that would let real priced lines through at a rate that does not exist. Instead, lines without an amount are skipped, using `IsTextOnly` with the line and the format.

For the seed, I add a third row to table 30: KOD 3, from January 2025, with SADZBA1 5, SADZBA2 19 and SADZBA3 23. I also extend the comment. Any existing test dated 2025 or later that expects 10/20 would now pick the new set, so that still needs a look. The new test should post an invoice dated 10.1.2025 with one 100.00 line at 23 %, a text-only note and a trailing empty line. It should get no notice and a SUMA of 123.